The scaling benchmark for model building reports only wall-clock time. On a loaded or shared machine that number picks up scheduling noise, so a run can look super-linear, or fail to, for reasons unrelated to the code. I want each size to also report the CPU time the process spent (user plus system) next to the elapsed time, with its own ratio to the previous size and its own linear or not-linear verdict. Keep the exit status tied to elapsed time as today, and keep the page-fault and table-count columns.

Today `timeModel` builds the schema, snapshots `getrusage` for minor page faults, and brackets the model work (`processElement`, `createXsiAttributes`, the element-stack reset and `checkRecursion`) with `std::chrono::steady_clock`. `main` repeats each size five times through `timeInFreshProcess`, keeps the run with the lowest elapsed seconds, and prints a row with seconds, table counts, page faults and the ratio to the previous size. If any tenfold step is more than 12.0 times slower, it prints the "NOT linear" line and returns 1.

Steady-clock time is the right end-to-end figure, but it includes waiting: preemption, other load, page-in stalls. When I compare scaling, noise that hits every one of the five repeats can push a ratio past 12. I want a second figure that counts only the work the process does, so I can tell whether a bad ratio comes from the algorithm or from the machine.

I will read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` at the same two points as the steady clock. That needs `<ctime>`. It gives nanosecond resolution and covers user plus system time. I could take `ru_utime` and `ru_stime` from the `getrusage` snapshots the function already takes, but those have coarser microsecond timevals, and the rusage calls sit outside the steady-clock bracket, so they would measure a slightly different interval. Putting the CPU-clock reads right beside the steady-clock reads keeps the two figures comparable. I will convert the timespec difference by subtracting seconds and nanoseconds separately. A negative nanosecond part is fine because the fields are signed and the two parts are summed in doubles. The new field goes into `Result` as `cpuSeconds`. `timeInFreshProcess` runs each repeat in a fresh process, so I still need to check how it hands a `Result` back and that the new field survives that trip.

In `main`, the CPU column needs its own selection. The best elapsed run is not necessarily the run with the least CPU time, so after picking the best elapsed run I also lower `best.cpuSeconds` whenever a repeat's CPU time is smaller. On the first repeat `best` is assigned before that comparison, so the starting value is a real measurement. I track `previousCpu` and a `cpuLinear` flag next to `previous` and `linear`, using the same 12.0 threshold. The header and row format each gain two columns: `cpu` after elapsed, and a cpu ratio after the elapsed ratio. The old `seconds` header becomes `elapsed` so the two time columns are easy to tell apart. The closing verdict becomes two lines, one prefixed `elapsed:` and one prefixed `cpu:`. The return value stays `linear ? 0 : 1`, so anything that checks the exit code sees the same behaviour as before. The CPU verdict is only for information.

For the single-size case, where `argv[1]` gives one size, both ratios print as 0 and both verdicts say linear, the same as elapsed does today. The printf format strings must match the new argument order exactly: the elapsed and cpu doubles, then the three counts, the long page-fault count, and the two ratios. A mismatch there would print garbage without any warning.

To check it, a run should show CPU time no greater than elapsed time for this single-threaded work, apart from clock granularity. Both ratio columns should be 0 on the first row. The exit status should follow only the elapsed verdict, even when the CPU verdict differs.